The serial TNC link runs on four timers that the main window owns and has to lend it through attachTimers: the line, status, watch and gathering timers. Every user, including the test fixture, has to build those timers, set their design intervals and hand them over before the link works. If a step is missed, the link runs with no timers at all. The link should own its timers, with their intervals and tick connections set, so that building it is enough. Tests should still be able to reach each timer, by name.

Right now the fixture declares tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer itself and gives them design intervals of 50, 1000, 59000 and 200 ms through platform::Clock::setDesignInterval. It then calls serial->attachTimers. Inside the link the timers are nullable pointers, so openAtLoad has to check each one before starting it. The line handler also borrows the line timer and the watch timer. The window does the same lending for the KISS and AGWPE links, and it ticks their status from linkStatusTimer. The result is that timer knowledge lives in whoever builds the link, not in the link.

I want SerialTncLink to hold m_statusTimer, m_watchTimer and m_gatherTimer as members. The constructor sets each timer's objectName, its design interval and its timeout connection. The line handler gets the link as its parent and probably keeps its own line timer. The watch pause that the line handler used to apply directly to the shared watch timer becomes a pair of signals: handlingStarted stops the watch, and handlingFinished restarts it only if tncPort > 0 and noTnc is false. The window then passes itself as the parent, and the links become its children.

With no timers left in the fixture, tests need another way to reach them. A timer(name) helper can look them up with findChild<QTimer*> by objectName. That lookup only searches the link's child tree, so the line handler's timer is found only if the handler is a child of the link and its timer carries a name. That needs checking. The helper should EXPECT_NE against null so a misspelled name fails with that name in the message, though the null dereference that follows still crashes. The tests that used the old timer members now call timer("tncWatchTimer") and the like. Worth pinning down: each timer has the right interval, and the watch timer stops during line handling and resumes afterwards only when a port is set.